When the bank list export in the payroll window cannot write its file, the error box shows Qt's raw errorString(), which is often vague or in English. The message should instead explain in Spanish why the write failed, such as a missing folder, consistently with the other export paths.

Right now PayrollWindow::exportBankList opens a QFile with WriteOnly | Truncate. If the open fails, or if file.write returns fewer bytes than bytes.size(), it calls ui::errorBox with "No se pudo escribir el archivo %1: %2" and fills %2 from file.errorString(). That text comes straight from Qt. It is usually English and does not tell a Spanish-speaking user what to do, for example that the target folder does not exist. The same problem is showing up in the CLI bank list, report export, journal export and the data grid, so I'm adding one shared helper, fileErrorText, in base/core/fileerrors.h. This window then uses it the same way the other places do, instead of translating errors locally in each one.

Here the fix is just the include plus swapping the argument. The message prefix and the failure condition stay as they are. The CLI test that expects "la carpeta /no-existe-nvt no existe" probably exercises the helper's missing-folder branch. That test covers the shared behaviour, so this dialog doesn't need a test of its own.